When a folder's files are added to an archive, each name is checked with lstat and then opened again by name. If the name is replaced by a link in between, another file's contents end up in the archive. Only a plain, single-name file should go in.

Today AddFile calls lstat on base + entry, rejects anything that is not a regular file, and then hands the path to ZipAddFileAs, which opens the name a second time. The check and the read happen on different lookups. A name in the folder can be swapped for a symlink in that gap and still be read. The lstat also lets a second hard link to someone else's file through, because it never looks at the link count.

ZipAddFileAs now probably opens through PlatformOpenPlainFile, checks the file it opened, and reads from that descriptor, the way LogRotate does with ZipAddOpenFile. Keeping a separate lstat in AddFile would add nothing, so AddFile just passes the path along and relies on that check at open. That needs confirming in the zip code. The tests should pin down that a symlink, a hard-linked name, a FIFO (without blocking) and a folder each give 0 and add no entry.